The main window holds all of the host's live state itself: the service session, the report inbox, the controller table and the device, RAID-set and event-log models. As a result, nothing can follow a host unless a window exists to take in every report. I want that monitoring state to live in its own object that the window only uses. That object should adopt table snapshots, append logged events and record connection-lost and connection-regained notes before the window sees each report. The window's visible behaviour, the order of reports and the shutdown flush must stay exactly as they are.

Today MainWindow creates the ServiceSession in its initializer list, keeping it in a unique_ptr and using guiQuestions_ unless a questions object is passed in. It owns inbox_, deviceRows_, setRows_, events_ and table_. BuildMainWindowView is given pointers to the three models. In ConnectSession the window handles TableChanged by calling Adopt, EventLogged by appending to events_, and ConnectionLost and ConnectionRegained by calling NoteConnection. NoteConnection writes the connection note into events_, reads back its last line and then sends that line to the journal. OnEnumerated also adopts the table before it fills the tabs.

The need is structural. The record of what the host looks like is bound to a dialog, so it cannot exist without one. I am moving the session, the inbox, the table and the three models into a HostMonitor. The window keeps an owning unique_ptr to it plus a raw monitor_ pointer, and session_ becomes a plain pointer into the monitor. The monitor takes its part of each report first. That means adopting the table, appending the event record and writing the connection note. Afterwards it emits ConnectionNoted carrying the finished line and the lost flag, and NoteConnection changes to take those two values. The window keeps its own work only: heapRelease_.Note for events, and the tabs and lists for an enumeration, which read monitor_->Table().

Initialization order is the tricky part. view_ now needs the monitor's models, so it has to be initialized after monitor_. That also means moving its declaration in the header, since members initialize in declaration order and not in the order the initializer list gives. guiQuestions_ must still come before the monitor because it can be the questions fallback. The time pointer passed to the monitor is the constructor argument before time_ is defaulted to a QtTimeSource. The old session got the same value, but I should check what the monitor does when it is null. The sleep watcher's Connected, Disconnected and PowerHandled routes move to the monitor's inbox. ExitProgram has to flush posted events on that same inbox, so the logoff's reports still arrive before the tray icon is deleted. Initialize clears the monitor's event log, and ToggleFirstSet reads the monitor's set model.

OnEnumerated no longer adopts the snapshot itself. That only works if the monitor adopts it before the window's handler runs. I need to confirm the monitor either handles Enumerated or takes the table from an earlier TableChanged, and that its handlers run ahead of the window's handlers for the same signal. Otherwise the tabs would be filled from a stale table.

Tests should drive a monitor with no window. They should check that table snapshots are adopted, that events land in the log, and that a lost or regained connection appends a note and emits ConnectionNoted with the same text as the log's last line. With a window attached, they should check that reports still arrive in their original order and that the window sees the updated table. They should also check that ExitProgram delivers the pending logoff reports before the tray icon is deleted.